The Russian texts a person reads are scattered. The base-location code builds its own error and notice strings, the terminal and Qt front ends each add a full stop or convert them separately, and the session code formats its own. Gather all user-facing texts in one place so that both front ends say exactly the same thing.

Today the terminal main writes describeBaseLocationError(*where.error) with "." appended by hand, and the Qt main does the same concatenation inside QString::fromStdString. Both call baseFolderNotice from the base-location module. So the wording lives next to the location logic, and the final full stop is pasted on at every call site. That invites drift, as does the terminal session's own refusal and load messages. I'll move these texts into a single texts module. Its text::baseLocationError returns the finished sentence with the full stop, so callers just print it. The terminal now includes terminal_session.h in place of session.h, because the session class is being split from the terminal wrapper.

The old declarations and definitions in base_location go away, along with their tests in the base-location test file. The texts tests take over the coverage. They should pin each error kind's exact wording, including the final full stop, and the notice with and without the «(создана из …)» suffix.